Log lines whose format string is a non-ASCII literal, such as Chinese text in our UTF-8 sources, come out garbled. The rest of the log, including paths and server text passed as arguments, is in the ANSI code page. Every log line should read correctly in one consistent ANSI encoding.

Today LogFormat runs the format string straight through vsnprintf into a 2048-byte buffer. A UTF-8 literal therefore lands byte for byte in a log that everything else writes in the ANSI code page, so Chinese messages show as mojibake. Converting the whole formatted line would be the obvious alternative, but the arguments are already ANSI, and converting them again would break them. So I convert only the format, with Utf8ToAnsi from the installer's string_conv header.

Converting the format before formatting is sound because no ANSI code page puts "%" as the second byte of a character, so the directives survive. I skip the conversion when the format is pure ASCII, which is the common case and costs only a scan of the format. If the conversion returns empty, I fall back to the original format. The header comments need to state these encoding rules. Tests should check that a Chinese format plus an ANSI path argument produces ANSI text with the argument unchanged, and that an ASCII format passes through as it is.